Customers should differ from one day to the next, but each new day seems to bring the same customers as the day before. Each day's visitors should come from a fresh draw of their own, so that play does not repeat itself day after day.

The suspicion is that the pick of visitors for a new day reuses the seed of the day before. If so, every day draws the same customers from the client list, even when the platform clock has moved on. Whether the pick inside BeginDay really reuses that seed still needs a look. The fix probably belongs in how the pick's seed is derived, so that each day gets its own. The neighbouring test already makes each customer within a day draw on her own, and it saves and restores ORBANTA_SEED. The per-day seed should fit that same scheme rather than add a separate random source.

The test has to isolate the pick. I give the profile 64 clients and set maxClients to 64. I run five days, moving platform.now forward by 60000 each time. Each day I pass a fresh GRandom(7), so the visitor count is the same and only the choice of customers can vary. I join todaysVisitors into a set and expect five distinct entries. With 64 candidates, two honest draws giving the same list is very unlikely, so the test should not flake.